The request-layer tests still exercise split requests: a parent built by hand with children linked onto it, checked for submission order and for being returned to the pool whole when a failed controller refuses it. Split requests are no longer part of what this request layer should be held to, and the same narrowing is happening in other test files. That coverage should go. The failed-controller behaviour still needs its test: a single submission is refused with no callback, and everything waiting on a queue pair ends with an abort that must not be retried. The file's header and the test's name should say only that.

Today one test does two jobs. A `parent` lambda allocates a null request with `nvme_allocate_request_null` on `q_`. It then hangs three contiguous 512-byte children off it by hand: it sets `child->parent`, inserts each child into `p->children` and bumps `num_children`, with each child's cdw10 set to its index. The test submits one such parent and checks that submission-queue entries 0 to 2 carry cdw10 0, 1, 2. Next it fills a small queue with four reads, one of them parked. It records the free-request count on `q_`, builds a second parent and marks the controller failed. It then expects a plain read on the small queue to return -ENXIO and the parent submission to return -ENXIO as well. It also expects the free count to be unchanged and `Tail()` to still be 3, no callbacks, and finally four completions from processing the small queue.

I want to cut everything that depends on hand-building parent and child requests and keep the failed-controller part whole. The simpler option would be to keep the split checks in a separate test. I don't want that, because the goal is to stop holding the request layer to split behaviour at all. A separate test would keep exactly that coverage alive.

What remains still pins the behaviour that matters. A single `DevTest::Io` on a failed controller returns -ENXIO, and `log.cpls` stays empty because a refused submission runs no callback. `spdk_nvme_qpair_process_completions(small, 0)` returns 0, and all four requests, the parked one included, complete as aborts with the do-not-retry bit. The test drops "SplitRequests" from its name, and the file's opening comment stops listing split requests among the topics it covers.

With the split checks gone, `free_before`, the `Count(STAILQ_FIRST(&q_->free_req))` comparison and the `Tail()` assertion no longer appear in this test. I still need to look at whether `Count` and `Tail` are used anywhere else in the file. If nothing else calls them, they should probably go too, so they don't linger as unused helpers or trigger warnings. `buf_` and `q_` are probably still used by other tests, but that also needs a quick check.